The test helpers ImageMagick and Pillow start /usr/bin/convert or python3 on every test run, and the sanitizer passes run them again. This makes the suite slow. The tool cache that already exists only follows quoted temp files by their file name. It misses arguments written as 'BMP3:/path', files a tool writes that the command never names, and input files kept outside the temp folders. Both helpers should run their tool once per build and reuse what it made. The cache must still be refreshed when an input, the tool, or the installed Pillow changes.

RunToolOnce now takes the quoted arguments that start with the temp root "corvalin-test-" from TempPathsOf. For each one it adds the file name to a key, followed by a hash of the contents or "new". It swaps each parent directory for "TEMP" and stores changed files under that key by file name alone. ImageMagick and Pillow skip the cache: both call RunCommand directly and assert on the status. Sending them through RunToolOnce is the goal, but the present scheme is too narrow for what these tools do.

There are three gaps. ImageMagick arguments often carry a format prefix, as in 'BMP3:/tmp/a.bmp', so the quoted text does not start with the root and gets skipped. A tool can also write files the command never names, such as numbered frames or a file named inside a Pillow script. Finally, inputs outside the TempDirs, like reference images, never enter the key, so a changed input would bring back stale output. For these reasons I will follow whole TempDirs, not single files. PathsOf will take any quoted absolute path, cutting off a format prefix when the slash follows a colon. TempDirOf will shorten a temp path to its TempDir.

The key will hold the full path and Fnv1a hash of every named path that is an existing regular file, whether in a TempDir or not. Reference paths stay the same within a build, so this is fine. The TempDir names change from run to run, so I will replace each one with TEMP0, TEMP1 and so on, in the order they are found. ProgramVersions will also add the modification time of Pillow's PIL/__init__.py when the command uses python3, so that upgrading Pillow alone changes the key. I need the bytes of each file for the hash; ReadBytes probably comes from the BitmapEx.h header, which I will include.

On a miss, I take a snapshot of each folder with StateOf: a map from relative path to size and last write time. I run the command, take a new snapshot, and copy every new or changed file into made/i/relative-path. On a hit, I copy entry/i recursively into folder i. The time is in the state because a tool may rewrite a file at the same size. I keep the existing .part-pid rename so a second test making the same entry at once keeps the first one. I still create made even when nothing changed, so that an empty entry marks a tool that wrote nothing. If entry/i is missing, the error from the copy is ignored, as it should be.

Some cases must not be cached. The command may mention the temp root somewhere that is not a quoted path whose TempDir I track, for example inside a script where the quote parsing does not find it. Then I cannot know what gets written, so I clear the folders and run the command every time. The same applies when no TempDir is named at all. Pillow scripts pass through Quote, so many will probably land on this path. That is acceptable, since it is correct, only slower. I also cut the assert message to 200 characters, because whole scripts make long commands. The header comment for the two helpers needs to say they now run once per build.

A test should pin down the following. A second call with the same inputs restores the exact bytes without the tool running. A changed input file or a format-prefixed output path changes the key and still gets cached. A tool that writes several files in one TempDir has all of them restored. A command that names the temp root outside quotes runs every time.